The start-up benchmark is meant to time keldro's start the way the program itself starts. Today it also builds the report window before showing the main window, both in the in-process start and in the child process that stands in for keldro's main. That step does not belong to the start as it should be measured, so the figures include work that is not part of a start. The benchmark and its description should match the start as the program makes it: settings, the table opened shared in its "NewIndex" order, and the window shown.

There are two places where the benchmark builds a start. In `StartUp`, the timed loop makes the main window, calls `main->ReportWindow()`, then shows the window, processes events and pauses timing. In `Child`, the process that does what keldro's main does installs the Qt UI, makes `keldro::TMain`, calls `ReportWindow()`, shows the window and says "painted" through the pipe. So both the in-process timing and the whole-process timing count building the report window. I take that to be work the program's start is not meant to do, though I still need to check that keldro's main matches once this is settled.

The fix is to drop the `ReportWindow()` call in both places. I could keep it and pause timing around it, but then the window state at first paint would still differ from a real start, and the child's figure, measured from process start to "painted", could not exclude it at all. Both paths have to change together, or the in-process and whole-process figures stop describing the same start. `StartUp` serves both the million-record and the empty MASTER runs, so both sides lose the same step and the 1.2-times goal still compares like with like. The plain-window child has no report window either way, so it needs no change.

The file's header comment names the report window in both paragraphs, so it has to be reworded to list only settings, the shared open in "NewIndex" order, and show. The checks stay as they are: after paint, the count the window shows must equal the table's, whether it is read in process or finished by the child.